The LZ codec round-trip test uses a handmade sine-wave landscape as its "generated map" case, and a second place builds its map corpus the same way. That data is not what the generator produces. The test should exercise a real generated map of a fixed seed, so the codec is checked on the data it actually compresses.

Today `synthetic_vxl()` clears the world and fills every column itself. It uses a height from a sum of sines and cosines, a shade pattern, and occasional taller spans in a second colour, then encodes the result with `encode_vxl()`. The same loop is copied into `map_corpus()` elsewhere, as a fallback when no map file can be read. Neither resembles what `generate_map()` emits, so the "generated map" case in `RoundTripsThroughMemoryFileAndStream` is mislabelled and misses the generator's actual byte patterns. Several other callers also repeat their own reset-seed-generate sequence, and those copies already differ. Some fill `water_grid`, some set `debug_enabled`, and some do neither, so a second map in one process may not match a fresh run.

I'll add one function to the generate_map header, `generate_map_for_seed(seed, debug)`, and route every caller through it. It resets the world and the terrain arrays, seeds the random number generator, and generates, with the start regions when `debug` is true. That beats keeping the synthetic loop or copying the seed dance into the test, because the test and corpus then track the real generator. The test case becomes `generated_vxl()` for seed 1 without debug, and it still clears the world after encoding. The test should pin that this map survives the memory, file and stream paths at `lz_default_window`. The map is bigger and less regular than the synthetic one, so its runtime probably needs a look.